Two entries in the "give yourself a job" list read wrong. "Learn To Make A New Product" should read "Learn To Make A Product", and "Market Product" should read "Market A Product". The labels should read right, and the tests should cover every entry and a negative selection.

Right now the job table lists five entries, and two of them have the wrong wording: "Learn To Make A New Product" and "Market Product". The test checks only entries 0, 2 and 4, so it never caught these. I'm fixing the two strings. At the same time the table's element type moves from the local OwnJob struct to JobEntry, which is probably declared in staff/orders.h. That removes the duplicate text-plus-window struct. FrmHaveYourSelf iterates the list, so it has to switch to JobEntry as well.

In the test I'll assert the text of entries 1 and 3, so all five labels are pinned. I'll also add a case for selection -1, which should map to no window, just as 5 and nullopt already do. Since -1 is now a real input, the SCOPED_TRACE fallback for nullopt changes to -99. That keeps the trace for the nullopt case distinct from the -1 case. Whether ownJobWindow actually rejects negative indexes still needs a look.